The tests for a root client working in a folder owned by a user only call the data-folder functions directly. Nothing checks the real path a person takes: signing in, having the profile, country and server lists downloaded, then choosing a server, which is saved to config.ini. If any step in that flow wrote with root's rights, root-owned files would end up in the user's home without any test noticing. I want an end-to-end test of that flow, run as root, that shows every file it leaves behind belongs to the user and that no error box appears.

Today the user-folder tests plant things as uid 65534 through a child that has dropped its rights. They call `takeRights()`, drive `DataFolder` functions such as `writeTextFile`, `discardFile` and the settings object, then call `restoreRights()` and check owners and contents. That covers each building block on its own. It does not cover the path through `LoginForm` and `ConnectForm`, where the downloads go through `HttpClient` and the chosen server is saved. A file written there with root's rights would slip past every existing case, so I'm adding one test that runs the whole flow.

The test needs a real server. `HttpsService` gives me one. I register three answers on the client endpoint, told apart by query: `get=ovpn` returns a minimal profile, `get=countries` returns one region with Germany, and `get=servers` returns one Berlin server. The client has to find that host, so the user writes config.ini first with `WebHost` and `ApiHost` set to `service.host()`. I add a small `userWrites` helper that creates the file with `O_EXCL` inside the user's child, so the starting file is the user's own and not root's. One point is easy to miss. After `takeRights()` the client reads files with the user's file rights, so it would fail to read the test CA in the service's folder. I make that folder 0755 before starting.

To drive the UI I call `createWindows()`, give `LoginForm` an `HttpClient` built on the service's CA, type a code into `Username` and click `LoginBtn`. `ConnectForm` should then be visible. Setting `ServersList` to index 1 stands in for the person picking a server, and that is what writes `Server=de` into config.ini. Closing `LoginForm` must succeed. I hook `MessageBox` and collect any text it would show, because a failure in this flow usually shows up as a box and not as an exception. The list must be empty. A `qScopeGuard` destroys the windows and clears the hook even if a check fails partway. Otherwise the next test would start with leftover windows and a stray hook.

After `restoreRights()` I walk `everythingInHome()` and require every entry to have the user's uid and gid. I also compare the sorted file names against an exact list: the folder chain (`.local`, `share`, `Application Support`, `quorly` and `home`) and the four files config.ini, config.ovpn, countries.ini and servers.ini. An exact list catches stray temporary files that were never renamed, not only wrong owners. A final content check shows the server choice really reached config.ini.

The test needs root, like its neighbours, so it starts with `REQUIRE_ROOT()`. It also needs the application, connect, login, HTTPS-service, HTTP-client and message-box headers, plus the Qt widget headers for the combo box, line edit and button it touches.

While I'm here I'm also re-wrapping long lines to a narrower column width, in this file and in the HTTP client, its test and `UserRights`. That includes realigning the continuation backslashes of `REQUIRE_ROOT`, expanding the `Stop` enum onto separate lines and sorting `<cerrno>` before `<chrono>`. None of that changes behaviour; it only keeps the formatting consistent.